The two X-session tests that check a Ctrl+S save keeps file metadata each carry their own copy of the same setup. One checks a project owned by another user keeps its owner, group and mode. The other checks a project keeps its ACL. Each writes the same old project text, starts the program on p.dash, waits for the focused project window, sends Ctrl+S and polls until the new project is written. The duplication invites drift between the two. Both tests should share one definition of these steps while asserting exactly what they assert today.

Today both tests build the same literal for the old project text, "DWSHEET\nname \"Kessel\"\n# the old project\n", in a local named old. Each then repeats the same sequence. It calls app.Start with p.dash and asserts on that. It asserts that XSession::WaitForFocusedWindow finds a window titled "p - Dashwerk" within StartLimitMs. It runs xdotool to type ctrl+s. Finally it calls EXPECT_TRUE on a WaitUntil that reads the file and waits until the text differs from old and still contains the name line, within ReplyLimitMs. The only difference is that the owner test works from a std::string path and converts it back to QString for each read. The ACL test already holds a QString file.

I want the old text as one file-level constant, OldProject, in an anonymous namespace. Next to it goes a helper, StartAndPressCtrlS, that takes the Program, the file as a QString and a bool reference for the result. The main design point is how fatal assertions behave inside a helper. ASSERT_* in a void function returns only from that function, not from the test. So the helper must be void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to stat files for no reason. The function's comment should say this plainly.

A helper could simply return the WaitUntil result, but a function that uses ASSERT cannot return a value. That is why the result goes out through the bool reference. I set written to false at the top of the helper so an early fatal return leaves a defined value. The callers also initialise it to false. The "was not written" check stays in each test as EXPECT_TRUE(written) with the same streamed file content, so it stays a non-fatal expectation as before. The owner/mode and ACL checks after it still run even when the write was not seen, same as now.

In the owner test I keep path as a std::string, because chown, chmod and stat need a C string. I derive it from a new QString file so the helper and ReadFile take the QString directly instead of going through QString::fromStdString each time. The ACL test already has file, so it only swaps old for OldProject when calling MakeWithRights and replaces the inline block with the helper call.

Edge cases to watch: the window-title regex, the timeouts and the failure messages must stay the same, so the helper repeats them verbatim. app.Errors() still gets streamed on the start and window failures. The ACL test calls app.Stop() after its checks, and that call stays where it is. Nothing in the lambda changes except that it reads through the parameter file and compares against OldProject. Capturing by reference is fine, since WaitUntil runs synchronously inside the helper.

No new test is needed. The change is a pure refactor of test code. The proof is that both XFileOwner tests still build and behave as before. Without an X server they skip. With one, they pass where they passed before and report the same messages where they failed. I should also confirm that StartLimitMs, ReplyLimitMs, WaitUntil and ReadFile are declared before the anonymous namespace, probably in a shared test header already included above.